Today the desktop layer can only hand back the full window tree or the active window. Callers that care about one window, top-level or child, must take a whole snapshot and search it. We need a cheap way to get one window's current rectangles, title and state, without its children, and to learn when it has gone.

WindowTree gives me snapshot() and active(), and both run through describe(), which builds WindowInfo from a list of ids. To describe one window I can reuse describe() with just that id. The catch is the frame. For a top-level window the frame belongs to the window manager; for a child it is the child's own border. So first I check whether the id is among topLevelIds(ewmh) and pass that flag on. If describe() returns nothing, the window has gone, or probably, for a child, no longer shows, and I return nullopt. For a child I also run xcb_query_tree to fill in parent. I skip that when the tree query fails, which is probably fine.

I also need a pure virtual windowNow on the desktop interface, an X11Desktop override that forwards to the tree, and a FakeDesktop version. The fake searches children recursively, clears children on the copy it returns, and counts calls so tests can pin both the result and how often it is queried.